The way painted screen text is anchored (left edge, centred on a point, or ending at a point) and the pixel sizing of the "Small Fonts" screen font belong only to the painted-items code today. Other screen painting needs exactly the same anchoring and font sizing, and copying that logic risks the layouts drifting apart. Anchoring and screen-font sizing should be defined once and shared, and the monthly screen table should keep its current layout: DAY, TEMP and RH% columns centred, the BY column ending at its x.

The monthly screen table builder places its column captions and day-row cells through the anchor enum nested in PaintedItem. DAY, TEMP and RH% (at 180, 210 and 250 - 4) use Anchor::Centre, BY and the signer column at 670 use Anchor::End, and the exception and action columns use Anchor::Left. paintItems turns those into a left x by subtracting half the text advance for Centre or the whole advance for End. I want that computation and the enum to live in a shared text-painting header so other painters can use them without pulling in PaintedItems.

The cleanest route is to make PaintedItem::Anchor an alias of the shared enum instead of keeping two enums and converting between them. That keeps every PaintedItem::Anchor spelling valid, but the enumerators now take the shared enum's names. Left is kept; centring becomes CentredOn and end anchoring becomes EndingAt, names that say where the anchor point sits relative to the text. This builder therefore has to switch from Centre and End to the new names at every caption and cell call, and the x positions stay exactly as they are. In the same move, screenFontPixels goes to the window-fonts module next to a Small Fonts helper, and the location caption split becomes a shared function. Neither affects this function.

paintItems will call a shared helper to get the left x. That helper probably keeps the same rounding as before (width / 2 for centring), though it still needs a check. The existing monthly screen test should keep asserting that RH% starts at (246, 87) with the centred anchor and that BY uses the end anchor, now under the new names, so any regression in the mapping shows up.